The terminal probe used by the end-to-end tests cannot check two things: that handing the terminal to a child program and taking it back works, and that the cursor comes back on exit. I want a key that runs the shell command given in the `PROBE_CHILD` environment variable and then resumes the screen. The cursor should stay hidden while the probe waits, so tests can tell when it is restored. The header comment gives the wrong row for the key line and needs fixing.

Right now the probe draws its window and help line and then loops on `screen.readKey()`. For each key it prints "key N". 'q' breaks out of the loop, and 'x' calls `std::exit(3)` while the screen is still up. Nothing ever suspends the screen, so the suspend/resume path and curses' behaviour after a child program are not covered by any test. The cursor is also never hidden, which probably means a test cannot tell whether restoring the terminal made it visible again. I'll call `screen.showCursor(false)` right after the help line is drawn. For 'c' I'll read `PROBE_CHILD`, call `screen.suspend()`, run the command with `std::system`, then call `screen.resume()`. If the variable is unset, "true" makes the round trip still happen, with no output. I'm ignoring `system`'s result because the test judges the screen, not the exit code. A direct fork/exec would be more code, and tests want to pass shell commands anyway.

The `status` local is always 0, so I'm dropping it and returning 0. The header comment names row 12 for the key line; I'll change it to row 5 and document the hidden cursor and the new 'c' key. Tests should check several things. A child's output must land on the normal screen, with no alternate-screen switch at suspend or resume. Keys must still be read and echoed after 'c'. The cursor must be visible again after both 'q' and 'x'. That is worth checking alongside the curses backend's new handling of smcup/rmcup.